Mouse handling in the main output window and the motion window carries a keyboard-modifier code (shift, control, alt) through every press, move and release, but no receiver ever reads it. The extra argument clutters the mouse interface and every override. It should be dropped so handlers take only the button code and the position, with mouse behaviour unchanged. The output window's teardown should also be tidied.

Today every `MausEmpfaenger` handler takes `umschalt` between the button code and the coordinates. `Zeichenflaeche` builds it with `umschaltCode` from the event's modifiers on press, move and release. Yet `Ausgabe` and `BewegungsFenster` leave that parameter unnamed in every override, and `Ausgabe::mausHoch` ignores its other arguments too. I could keep the parameter and give it a default, but that leaves dead weight in a pure-virtual interface. So I remove it from the interface and all overrides, drop it at the three call sites, and delete `umschaltCode`. The comment on `MausEmpfaenger` loses its mention of the shift state. Behaviour must stay the same: a move with `tasten == 2` still calls `MausDrehen`, and every move still reaches `PunktZeigen`.

While I'm in `Ausgabe`, its destructor currently loops over `m_p.f.seiten` and calls `schliessenErlauben` on each window that is not null. I replace it with a defaulted destructor that stays out of line in this file, where the side-window types are complete. I still need to check that closing permission for those windows is handled elsewhere before teardown. A build plus a manual check of press, drag-rotate and release covers the rest.